Japanese messages in the installer's dialogs do not wrap properly. The text filler breaks lines only at blanks, and Japanese puts no blanks between words, so a whole sentence is treated as one word. Japanese text should break between its characters, as readers expect. It must still respect the usual line-breaking rules: a line may not begin with a closing mark, a small kana or the prolonged sound mark, and may not end with an opening bracket or quote. English and other blank-separated text must wrap exactly as it does now.

The filler takes blank-separated words. In `word()` it appends a word after a single blank when the current line still has room, measured with `display_width`. Otherwise it flushes the line and starts a new one with the indent. Column counting is already wide-aware, because `glyphAt` decodes one multibyte character and asks `wcwidth` for its width. The trouble is that the only break point is the blank between words. A Japanese sentence arrives as one enormous word, so the filler cannot find a sensible place to break it. Dialogs that go through newt's own reflow or its `NEWT_FLAG_WRAP` wrapping have the same blank-only view of text, so I want them to use our wrapper too.

I'll split each word into pieces where a break is allowed. A break is allowed between two glyphs when either of them is wide (`cols > 1`). This gives break points between kanji and kana, and also between a Latin run and the Japanese next to it, while narrow runs stay whole. To apply kinsoku, `Glyph` has to carry the decoded `wchar_t`, with a default of 0 for undecodable bytes, which get no special treatment. Two small tables then forbid a break before closing punctuation, small kana and ー, and after opening brackets and quotes. The ASCII `)]}!?,.:;` and `([{` go in the tables too, so that "(漢字" or ")。" holds together. The alternative is to pre-insert blanks or zero-width markers into the text. That would change the text that other code measures, and the wrapper would still have to know which breaks need no blank. Keeping the split inside the filler is cleaner.

`word()` then places the first piece with a blank before it, exactly as before, and each later piece with no gap. So `place` takes a `blankBefore` flag and only adds the blank and its column when the flag is set. The old overflow handling stays as it is for a piece that does not fit. `finish()` keeps its behaviour and only moves above the private section, since `place` becomes a private helper. Blank-separated ASCII text produces one piece per word and so wraps exactly as today.

There are some edge cases. A combining character has zero columns, so it must not become the "before" glyph. Otherwise the kinsoku check would look at the mark instead of the base. Invalid bytes decode as width 1 with wc 0, so they never trigger or forbid a break. `breakablePieces` on an empty string returns no pieces, and `word()` takes `front()`. I need to check that callers never pass an empty word, or guard against it. Elsewhere, the status window should feed its text through `wrap_text`. The reflowed box should choose its width by wrapping with our function and should drop `NEWT_FLAG_WRAP`, so that newt doesn't rewrap lines that already fit.

Tests should check these things. A long kanji/kana string wraps to lines no wider than the width. No line starts with 。、」 or a small kana, and none ends with 「. Mixed text like "Linux のインストール" may break at the Latin/kana boundary without inserting a blank. A base character with a combining mark is never split. Plain English wrapping output stays unchanged.